When a document has no preview of its own, the sketch drawn in its place is always made at twice the requested thumbnail size, with 256 pixels as the floor. For large sizes that page is far bigger than it needs to be: its glyphs are already large, and doubling the side costs four times the memory and drawing work. Large sketches should be only moderately larger than the thumbnail, while small ones keep today's size.

Today load_sketch sets longest to size * 2, then clamps it to at least 256 and at most largest_size. The doubling exists so the area filter can shrink the sketch the same way it shrinks any picture, and so small glyphs come out smooth. Past a few hundred pixels that reason fades. The glyphs are drawn big enough, and the doubled page only multiplies the pixels. So I keep 2 * size below 256 and use size + 128 from 256 up, then apply the same clamp between 256 and largest_size as before. I considered lowering the factor for every size, but that would make small sketches coarser, and that is exactly where the doubling pays off.

One edge is the step at the boundary. A size of 255 gets 510, while 256 gets 384. That is fine, because the viewer shrinks every picture to SIZE anyway. The default 128 still gives 256, and very large sizes still stop at largest_size. Both the comment on load_sketch and the file's header sentence about the sketch's size need rewording to match. A test should pin the longest side for 128, 255, 256 and a size above largest_size. Since glyph drawing now goes through a per-face cache of coverage, it should also check that a sketch still renders text at these sizes.